The single-layer contour evaluation can report an error for the lateral correction that is smaller than its real error. Today the quadrature rule's own error is taken as the target accuracy times the size of the sum. That assumption fails where the correction grows off the contour, roughly like e^(-d Re alpha) with d the light's path by the rim, as the contour turns into the left half plane. The reported error must then be a real bound, so the accept-or-retry logic in the curve computation can trust it. Otherwise, poor values pass as accurate.

Right now `SingleLayerContour::Evaluate` takes a ready-made `ContourWindow` and an `epsilon`. It fills the transform values, noise and (with slopes) rim terms, then inverts them per detector and time with `InvertWith`. After that it adds `epsilon * size` to the error, where `size` is the sum of |factors[k] * Fr[k]|. That term is only a guess that the rule reaches its target relative to the scale of the sum. Where the correction grows away from the contour, the integrand is far larger off the real axis than that scale suggests. The rule then misses its target, and the reported error sits below the true one. `CurvesAt` compares those errors to decide which evaluation to keep, so a low estimate can keep a bad value.

The honest fix is to measure the rule's error instead of assuming it. I will split the quadrature into a plain `Rule` that does the inversion and the slopes and adds no error term of its own. `Evaluate` then builds two parabolic windows from `w.t_min` and `w.t_max`, one at `epsilon` and one at `1e-2 * epsilon`. It runs the rule on both and takes the fine rule's values. It adds |fine − coarse| to the error for each flagged detector and time in `times`. The fine result keeps the inversion error from `InvertWith`, so the noise term still counts. The coarse pass needs no slopes, so I run it with `slopes` false to save work. It writes into a copy of `lateral`, so entries outside `times` and unflagged detectors stay as they were. I could instead scale the old `epsilon * size` term by some growth factor. But that needs a model of the growth for every geometry, while the difference of two rules needs none.

Since `Evaluate` now builds its own windows from the time range, callers should hand it the window they already have. In `CurvesAt`, the retry currently builds a tighter window itself before calling; it can pass `windows[k]` with `tighter` directly. I still need to check the other callers of `Evaluate`: only `t_min` and `t_max` of the passed window are used now, so any caller that relied on a specially built window changes meaning. The header needs the new private `Rule` declaration next to `Evaluate`.

For edge cases: `tighter` is floored at 1e-16, so the fine rule may be asked for 1e-18. I should probably check that `ParabolicContourWindows` handles such a target sensibly and does not blow up its node count. Each call now does two rules, so cost rises, although the coarse rule is cheaper. Where both rules agree, the measured error falls close to zero and only the inversion error is left. That is acceptable, because the fine rule is a hundred times tighter than the target.

A test should pick a geometry and time range where the correction grows off the contour. It should compare against a high-accuracy reference and check that the reported error bounds the true difference. It should also check that detectors not flagged for retry, and times outside `times`, keep their values. Finally, the retry in `CurvesAt` should still pick the evaluation with the smaller error.